The two weight calculator dialogs currently show no banner artwork across their top band, and their unit tabs have no icons. Both are wanted, so the windows look like the intended design and the U.S. and SI tabs can be told apart at a glance.

WtCalcsFrmA sets up its frame and then goes straight to the shape-category strip and the two profile tabs built by MakeTab. Nothing paints a picture behind the top band, and ssTab1_ gets text-only tabs. WtCalcsFrm has the same gap. Both windows need the same two touches, so I'm adding two shared helpers to WeightWindow instead of repeating resource paths in each constructor. Banner wraps BackdropPicture with the banner SVG and names the label "Image1". SetTabIcons puts the U.S. icon on tab 0 and the SI icon on tab 1.

Order matters. The banner must be created right after SetUpFrame so that later controls stack above it. SetTabIcons has to run only after both tabs exist. In type 2 that means after both MakeTab calls. For type 2 the banner spans the full window width from left 0, at type 1's height. In WtCalcsFrm the size panel has to auto-fill its background so the banner doesn't show through behind the lists. A test should check that an "Image1" label exists in each dialog and that both tabs have non-null icons.